Pressing Ctrl-C, or asking the process to terminate, kills the command-line tool outright, even in the middle of a progress display. The tool should instead be able to react to the interruption itself, for example to tidy up the console, and then put the earlier behaviour back once that stretch of work is over.

Today the Windows terminal code only answers questions about the console, such as whether stderr is a terminal and how many columns it has (falling back to 80). Nothing intercepts Ctrl-C, so the default handling ends the program, probably leaving a half-drawn board. On Windows the C runtime already turns a console Ctrl-C into SIGINT. That lets me use std::signal for both SIGINT and SIGTERM rather than SetConsoleCtrlHandler, even though windows.h is already included. The std::signal route keeps the Windows file in step with what a POSIX version can do. I'll use a scoped RAII object that installs the handler in its constructor, keeps the previous handlers std::signal returns, and restores them in the destructor. It can't be copied, because a copy would restore the old handlers twice.

The saved state sits behind a unique_ptr to a struct that is only declared in the header. That way each platform can keep its own layout, so the header needs memory, and the other platform's source has to provide the same class. I'm not guarding against std::signal returning SIG_ERR, which would then be "restored". Tests should check that the handler runs on raise(SIGINT) and on raise(SIGTERM) while the object lives, and that the earlier handler is active again after it is destroyed.